Dialogs are meant to appear only inside the shown main window. When that window has no usable client area (no width or no height), they should fall back to the work area. The bold fonts the dialogs create are never handed back at shut-down, so drawing objects leak. When a dialog redraws a control's picture, such as a stadium or a play diagram, the new picture should show straight away, not whenever the next paint comes. Each of these needs a test so that it does not quietly regress.

This file tests the dialogs' shared routines: centring, the colour messages, the sizing limits and the release question. It already checks that a window is centred on its owner inside the work area, and that the colour messages use the skin brush except for edits and combos. It has nothing yet on three things I want settled: which area dialogs are placed within, giving the bold dialog fonts back, and repainting a control's area at once. I can't tell from this file alone exactly how the routines behave today, so the tests must state the behaviour I want rather than echo what is there.

For the dialog area, I run one test over a small table of cases instead of writing three tests. I make gMainWindow a shown popup at 40,30. At 300 by 200 I expect Get_Dialog_Area to return that client area in screen terms, from 40,30 to 340,230. If either the width or the height is 0, I expect the fixture's rcWork. Both degenerate cases matter, because a check on only one dimension would slip past the other. I compare the whole RECT with memcmp, which needs string.h, and print the four edges when it fails. A SCOPED_TRACE names the case. Each case destroys the window and clears gMainWindow so that later tests don't inherit it.

For the fonts, the test has to start from a known state, so it calls Free_Dialog_Fonts first. Then it makes a dialog with a static label, calls Set_Dialog_Font, and reads the label's font back with WM_GETFONT. GetObjectA should describe a full LOGFONTA while the font is alive. After freeing, the same handle should no longer resolve, and Test_Count_Drawing_Objects should drop by exactly one. Counting exactly one catches two faults: a free that does nothing, and a free that tears down more than it owns. Freeing twice in a row must be harmless, since the test begins by freeing with nothing necessarily created.

For the immediate repaint, a static control can't tell me when its parent paints. So I register a small window class whose procedure records each WM_PAINT and its rcPaint, and I make it the visible parent of a visible static at 20,30, 50 by 40. UpdateWindow flushes the first paint before I zero the counter. After Redraw_Child_Area, exactly one paint must already have happened, with no message loop in between, which is the whole point of "at once". The painted rectangle must at least cover 20,30 to 70,70. I check that with less-or-equal and greater-or-equal bounds rather than equality, because the system may widen the update region. The class name is used only here, so registering it once per process is fine.

I keep the fixtures as they are and reuse Popup and rcWork. These routines belong to the menus' dialog support, so the production side probably needs a matching look: an area query that falls back when the client is empty, a font release called at shut-down, and a child-area redraw that invalidates the control's rectangle and updates synchronously.

Other tests elsewhere cover nearby ground, such as dialogs staying inside the shown main window and the list layout following size changes. These new tests cover the shared helpers underneath, so a fault shows up at its source rather than only through a layout.